Several measured-view tests pass without proving what their names claim. The "ticker let go stops calling" test drops a running title view and advances the clock, but it never checks that the step timer actually goes away. The two-screen picture test writes a snapshot and only checks that the file was saved. Nothing looks at whether titles, strip pictures, label alignments or the empty page come out in the right place and colour. The strip placeholder check should also fail if the placeholder artwork is missing. Each of these tests should fail when the behaviour it names breaks.

The ticker test builds an OVWebTitleView 40 points wide, gives it a long title, asserts needFlow(), releases it and checks that the weak pointer has expired. Then it calls advance(1). That only shows nothing crashes for one tick. A timer that outlives the view, holding a weak reference or firing into nothing, would pass. The carousel test in another file has the same weakness, and I want both settled the same way: count base::RunLoop::main().pendingTimers() before the view exists. Then assert that the count has grown once the ticker is running, and that it is back to the idle count once the view is gone. The "grown" assertion matters. Without it, a ticker that never scheduled anything would pass as well. Counting timers is more direct than advancing time and watching for a side effect, because the title view has no observable effect like the carousel's shown counter.

For the strip items, I compare the image view's image with testsupport::artwork(...) instead of ui::Image::named(...). The same swap goes through the cell tests. I expect the helper to resolve the real placeholder asset and fail loudly if it is absent. With two plain named() lookups, a missing asset could probably compare equal to itself and hide the problem. I'll check what named() returns for an unknown name before relying on that.

The picture test is where most of the work lies. After ui::snapshot writes the PNG, I read it back with ui::Image::fromFile at the profile's scale. I map each view's bounds into page coordinates with convertRectTo, and then into pixels. Then I ask testsupport::inkIn for the pixels that differ from a known ground colour. Everything is measured in pixels, so every distance tolerance is multiplied by profile.scale. Otherwise the two screens would need different numbers.

These are the checks. The short title's strongest ink is near (54, 54, 54) within 14. It starts within 2·s of the bar's left edge and ends well short of the right edge, more than 20·s in. It is vertically centred within 4·s. The long ticker title's ink reaches to within 2·s of its right edge, which shows it runs on rather than being clipped early. Every strip item's image view has some ink against white. The labels sit on a light blue ground of (230, 238, 250). I walk the page's subviews, pick out the TZLabel instances, and trace each by names[a]. The first must have its ink within 6·s of the top. The second must have equal space above and below within 6·s. The third must sit within 6·s of the bottom. A final count of exactly three catches a label that goes missing or a stray extra one. The empty page's icon must show ink, and its text line must be grey near (153, 153, 153) and horizontally centred in the whole image within 2·s.

One edge case is anti-aliasing. Taking the strongest ink colour, rather than an average, keeps the colour checks stable against soft edges. The gaps are one-sided bounds or loose NEAR checks for the same reason. Another is that the ink helpers need a correct ground colour per region. If the wrong ground is used, the whole box counts as ink, so I pass white or the label ground explicitly.

The new includes are RunLoop.h and tests/support/Pictures.h. In the other files, the carousel test gains the same timer-count bracket plus a check that feed->shown stays unchanged after advancing 20. The cell tests switch to artwork().